Clicking "generate" currently also programs the chip when the "program after each run" option is ticked. This is buried inside the generation run, and without a progress window it runs with no visible progress at all. The generation run should only generate and report its result. Programming after a run should belong to the window's programming handling, so it always shows progress and can be tested on its own.

Today `RunGenerationInWindow` returns early unless the outcome is `Assembled` and the window is still open. Otherwise it records `lastHexFile`. If `Programming().afterEachRun` is set, it then calls `ProgramChipInWindow` itself, using `options.progress` or a local `NoProgress` that displays nothing. `Command2_Click` exists only to pack a `ProgressView` pointer into `WindowRunOptions`. So the generation code depends on progress views and chip programming. When no view is passed, for example from a test, avrdude runs silently. I would rather not add more plumbing through `WindowRunOptions`. Instead, `Command2_Click` will return the `generator::RunResult`, and the caller decides whether to program. Form1 hands that result to the object that owns programming, and its progress window moves there too.

The early return on failure or when the window is closing stays. `lastHexFile` is still set only after a successful assembly. The caller must therefore check the outcome, and probably `IsClosing()`, before programming. The header drops the `ProgressView` forward declaration and includes the run result type. Tests should check three things. First, `Command2_Click` never starts programming, even with `afterEachRun` ticked. Second, it returns `Assembled` and sets `lastHexFile`. Third, on a failed run it leaves `lastHexFile` alone.